The server should answer 400 when a request's path or query is not UTF-8 once percent-decoded. Today that verdict is reached on the URL as Qt has parsed and re-encoded it, which may not match the bytes the client actually sent. The verdict should reflect the raw request target as it arrived, so that odd targets are judged consistently.

Right now handleRequest takes request.url().path(QUrl::FullyEncoded), converts it with toLatin1, and runs utf8_once_decoded on it. It does the same with the query. QUrl has already parsed the target by then, and it probably normalises or re-encodes some bytes. So the check looks at a reconstruction of the target, not the target itself, and could pass or fail differently from what the client sent. BodyGuard already sees the raw head and hands it over through request_done() as a RequestHead. I want the UTF-8 verdict to be computed there, where the real bytes are, and carried as head.target_utf8. Then handleRequest only reads that flag, and the PercentDecoding include can go. The local path variable is then used only by the router, so I pass the QUrl path to router_.match directly. Routing still works on the parsed form, on purpose.

The edge case is a socket with no guard. There head is a default RequestHead, and I still need to check what target_utf8 defaults to, so such requests are not all refused. Tests should send targets with raw and with percent-encoded invalid UTF-8, both in the path and in the query, and expect 400. Valid encoded UTF-8 should still be accepted.